The native extension sources do not pass the project's formatter and static-analysis checks. Several short functions sit on one line, and some wrapped lines do not match the configured column width. Some members that never modify state are not marked const. Some large values are passed by value when they are only read. Some RAII types declare only some of their special members. In loads, the caller's buffer is exported while the truthiness of text_mode is evaluated, which can run arbitrary user code. The sources should be clean under the checks, with behaviour unchanged apart from that ordering.

Right now native_loads calls PyObject_GetBuffer on args[0] first. It guards the release with an ad-hoc local struct whose destructor calls PyBuffer_Release, and only then evaluates PyObject_IsTrue on args[1]. That is already exception-safe. But the Py_buffer starts uninitialised, and the local struct has implicit copy members but no move members, which the special-member-functions check flags. The ordering is also poor. While the export is outstanding, a user-defined __bool__ on text_mode runs with the buffer pinned. If that code tries to resize a bytearray passed as data, it probably gets a BufferError that has nothing to do with loads.

I want a small named RAII type in the anonymous namespace for this. It acquires the buffer in its constructor through check_status and releases it in its destructor. It deletes copy and move, so the rule of five is explicit, and it value-initialises its Py_buffer. It also hands out the bytes as a string_view. If GetBuffer fails, the constructor throws before the object exists, so no release runs on an unfilled buffer. I construct it after text_mode is computed, so the export covers only the parse call. I considered keeping the inline struct and just adding the deleted members, but a named class reads better and can be reused. RecursionGuard in the host header gets the same treatment: explicitly deleted move operations next to the deleted copy.

The rest is mechanical. make_class only reads its members, so the declaration takes a const reference. The definition probably needs the same signature, and at this call site std::move becomes pointless and goes. ModuleBody::bind, import and import_from only touch the module's dict, so they become const in both header and source. check_borrowed can return a braced initialiser. Then the formatter reflows the PyModuleDef initialiser one field per line and expands the one-line function bodies, including PyInit__native. It also reflows the wrapped raise_format calls and getset entries to the column limit. Any other callers of make_class should still compile unchanged, but that is worth a look.

Tests should pin down the ordering change. Call loads with a bytearray and a text_mode object whose __bool__ raises. The error must propagate, and afterwards the bytearray must be resizable, proving nothing stays exported. Call it again with a __bool__ that resizes the same bytearray; that should now succeed rather than raise BufferError. Plain bytes and memoryview inputs, and both argument-count errors, should behave exactly as before.